Parsing integers is a hot path when loading game data, and most values are a few plain decimal digits. Today every call to ParseInt pays for an out-of-line call even when the input is trivial. The common short, all-digit case should cost almost nothing at call sites, while the full integer rule and its results stay exactly as before.

ParseInt today lives in the source file. It already starts with a fast path. For a non-empty string of at most nine characters it accumulates digits into a uint32_t and returns at once if every character is a digit. Nine digits cannot exceed 999,999,999, so the cast to int32_t is exact. Anything else falls through to the general parser, which skips blanks, reads a sign, and handles the hex prefixes and the overflow check. The fast path is cheap, but callers still go through a function call. I want the short-digit check inlined into callers and the slow parser kept out of line. I could inline the whole parser, but that would copy the blank, sign, hex and overflow logic into every call site.

So I split it in two. The general code is renamed ParseIntInFull and stays in the source file, starting where the fast path used to end. A new inline ParseInt in the header holds the fast path and calls ParseIntInFull for everything else. IntOr and the other existing callers keep calling ParseInt, so they need no change. The header comment still states the whole rule. ParseIntInFull has to accept any text on its own, because it can now be called directly. A test should pin down that both paths agree. It should cover "0", a nine-digit value, ten digits near and beyond the int32 limit, leading blanks, signs, and each hex prefix. It should also check that the empty string and strings with trailing characters are still rejected.